The test that kills saves at random moments runs too long. Its stores of 50, 300 and 600 records, and kill moments spread over about twice a save's duration, make it slow for something that runs in every test pass. The aim is a shorter run that still checks the same thing: every kill, at any step of a save, leaves a whole store (the old one or a new one) and no pile of temporary files.

Today KilledSavesLeaveWholeStoresAndNoPileOfTemporaryFiles builds an old store of 50 records and two candidate sets of 300 and 600. It times one save of the larger set and draws kill moments uniformly from 0 to 2 * dauer + 1000 microseconds. Every kill costs a real save up to the kill moment. Spreading the moments over about two saves also means a large share land after the save has already finished, and those teach the test nothing. I plan to shrink the sets to 20, 40 and 80 records and draw moments from 0 to dauer + 500.

This keeps the property that matters. Moments still cover one whole save from start to finish, so every step of it (temp-file creation, writing, rename) is still met. The small slack past dauer still catches kills just at the end. Most of the saving comes from fewer records. I prefer this to cutting the number of kill rounds, because fewer rounds would thin the coverage of each step.

I must keep the two sets at different sizes, so that a torn or mixed store cannot match any entry in erlaubt, and I need to update the comment about the spread. The assertions stay the same: after each kill, the store must load as one of alt, the first set or the second set, and temporary files must not accumulate.